Loading the saved radio port number should only ever read. Today it opens the settings file for reading and writing, which probably creates an empty file in the settings folder when none exists yet, and may fail on a file the user has made read-only. Saving the number should open the file the same way every other output in the program does. A symbolic link there is replaced and never written through, anything that is not a regular file is refused without waiting, and the bytes after the number are kept.

In `PortSettingFile::Load` the file is opened through `OpenRegularFile` with `QIODevice::ReadWrite` and `SymbolicLinks::Refuse`, then two bytes are read. Opening read-write probably creates the file when it is missing, so merely asking for the saved port leaves an empty file behind. It also asks for write access that reading never needs. I switch it to `QIODevice::ReadOnly`: a missing, unreadable, too-short or non-regular file still just yields `std::nullopt`. `Store` currently checks `IsSymbolicLink`, calls `QFile::remove`, then reopens read-write and writes the two little-endian bytes followed by a `flush`. Between the check and the open the path can change, and this is its own one-off copy of logic that the language setting and the configuration writer are also moving off.

I route `Store` through `OutputFile` with `OutputMode::Update` and `OutputLinks::ReplaceLink`. Update is the right mode rather than Replace: the file is written in place and any bytes after the first two keep what they hold, matching the old read-write behaviour. The link handling moves into the opener, which checks the opened file itself. The write then goes through `Device()`, and `Commit()` takes the place of `flush`, so a failed write probably shows up as a false return.

Tests should pin down several things. Load on a missing path returns nothing and leaves no file. Load works on a read-only file. Store over a link replaces the link and leaves its target untouched. Store keeps trailing bytes. Store on a FIFO fails without hanging.